Flow refinement gets a fresh scratch block from the allocator on every call. When images are matched with the variational step enabled, the backward and forward refinements each run in turn, so a large arena is allocated, freed and allocated again in the same match. Peak memory and allocator traffic are therefore higher than needed. The wanted outcome is that callers doing several refinements in a row can make them share one working buffer, while single calls behave as before and results stay identical.

Right now Arena's explicit constructor calls AllocScratch<float>(floats) and keeps the block in a unique_ptr, so each RefineFlow call sizes the workspace in counting mode, allocates exactly `total` floats, carves it, and frees it on return. MatchImages calls Refine twice when the backward pass runs, once with planar2/planar1 and once with planar1/planar2, so the same-sized work is allocated twice. I want Arena to stop owning memory and just carve a caller-provided float pointer. A separate holder type, FlowScratch, will own the block and grow it through Reserve only when the request is larger than what it already has. Keeping the holder outside Arena keeps the counting mode (null block) unchanged and lets the buffer outlive one call.

RefineFlow gets a trailing FlowScratch* argument. When it is null, a local FlowScratch serves the call, so the old per-call behaviour remains for other callers. In Reserve I reset the old block and zero size_ before allocating, so a failed allocation leaves no stale size and the old memory is released before the bigger block is taken. The arena's bound check still uses `total`, not the reserved capacity, so overruns are caught the same way. Refine in the matching code gains a scratch parameter, and MatchImages declares one FlowScratch for both calls. Other RefineFlow callers probably need a look.

A test should confirm that the flows from a shared scratch equal those from a null scratch, including when the second call needs a larger or smaller size than the first.